The PDF writer deflates every stream through libdeflate in one piece on the calling thread, so a large stream, such as a font program of thousands of glyphs, takes a long time. Large data should be compressed on several threads in parallel. The output must stay valid zlib and be the same bytes whatever the number of threads.

Today LibDeflateString compresses the whole input at a given level with this thread's compressor, one call, no parallelism. The zlib path already has DeflateBlocks with a worker pool, but libdeflate has no dictionary priming and no way to end output without a final block. So I split the input into fixed-size blocks and compress each as raw deflate on the pool. For every block but the last, I inflate it back with zlib using Z_BLOCK to find the bit where its final block's header starts and clear that final bit. Then I append an empty stored block to reach a byte boundary. I combine the blocks' Adler-32 values and write libdeflate's own two-byte header. Input of one block must give exactly LibDeflateString's bytes, and the block size, not the thread count, fixes the output. A block size of 0 has to throw.

The tricky part is the bit arithmetic. data_type stops reporting unused bits once the stream ends, so I take them at the final block. When fewer than three bits are spare, the stored header needs an extra zero byte. Stored (incompressible) blocks and block ends at every bit position need coverage. The test should check that the joined stream inflates back to the input and that the header matches LibDeflateString's. It should also check that the bytes with and without a pool are equal, and that a single block is byte-identical to LibDeflateString, at levels 1, 5 and 12. TPDFWriter::Deflate then calls the new function with kLibDeflateBlockSize and its pool.